The setup window needs to show and edit which device path each of COM1..COM12 maps to. Today the "PORTS" mapping can only be changed by hand-editing the settings file, and the only reader feeds it straight into the device link. Users need to see the current entries and save changes, clearing an entry where they want no mapping.

Right now the settings header only offers LoadPortPaths, which reads "COM1".."COM256" from "PORTS" and pushes each entry into MoreCOM::SetPortPath after clearing the mapping. Nothing hands the raw entries back to a caller, and nothing writes them. The setup window needs both. So I add a plain read of COM1..COM12 into a fixed array of strings, with "" for a missing entry so the window can show it as unmapped. I also add a save that takes a list of (port number, path) pairs. I keep this read separate from LoadPortPaths because the window must not touch the live link. The run reloads the mapping at every Start anyway, and I note that in the comment.

The save goes through IniStore::WriteStrings in one atomic replacement rather than one write per key, so a failure cannot leave a half-written section. Entries not listed stay as they are. An empty path is written empty, and I need to document that it maps nothing. An empty list returns true without touching the file. On failure the save reports through ReportWriteFailure and returns false. Tests should pin down that a blank entry loads as "", that saving one port leaves the other entries alone, and that an empty path round-trips as unmapped.